The event popup window is plain today: a black background with default-looking buttons. It should look like the game's other windows, with a picture behind its white text and the game's button face on its button. Right now it looks out of place beside the rest of the game.

Right now Ikkuna::lataa only calls asetaTaustaväri(Qt::black). Nothing gives the popup a background picture or gives Command1 the button face the game uses elsewhere. The white event text then sits on bare black, and the button looks like a stock Qt push button. The message window already has the look I want: a dim field behind white text and the game's button face. So I'll reuse the same pieces. I'll take the form's Kuvasto from sovellus().kuvat(), set \Kuvat\ikkunat\ponnahdus.jpg as the background through asetaTaustakuva, and apply \kuvat\nappi2.jpg to Command1 with vorna::asetaKuva. That function probably lives in the dressing header, so I need to include it. I'll keep the black fill for any area the picture does not cover. A dim picture keeps the white text readable.

The test opens the popup through näytäTapahtuma together with the race window, Ravit, which is reached from Hevostalli. Besides checking that Ravit is the current window, it checks three things. First, taustakuva() is not null. Second, every QPushButton has a non-null napinKasvo. Third, heikot() reports no low-contrast text. Ravit needs its own dressing elsewhere for that test to pass.